The test helpers for image checks are duplicated across the test suite. This header has its own FNV-1a checksum and its own way of saving pictures. The voxel tests carry another copy of the same checksum. The 3D scene tests use a 32-bit CRC and save pictures into a directory relative to wherever the test happens to run. A change to how checksums or saved pictures work means editing several places. I want one checksum and one picture-saving routine for all tests, with this header keeping only the generated images and pixel checks. The particle tests also need a warm, soft glow sprite that they can share.

Right now this header defines `Checksum`, an FNV-1a hash over the pixel words taken row by row. It also defines `SaveShot`, which creates `QUENMARA_BINARY_DIR/fx` and writes `<name>.tga` there. The voxel tests define their own identical FNV-1a `Checksum` and a `Plain` fill helper. The font and voxel tests create the `fx` directory by hand and call `SaveTga` themselves. The 3D frame tests hash with `Crc32` and save relative to the working directory. The checksum and saving logic are moving into shared support headers, so keeping `Checksum` and `SaveShot` here would clash with the shared definitions in any test that includes both. I am removing them from this header, and with them the `<filesystem>` and `<string>` includes, which nothing else here uses. The header's top comment should then describe only textures, sprites, the guarded frame and the lit-pixel count.

I am keeping the hash as the same FNV-1a over `Word()` in row order. That way the voxel expectations such as 17436362348441242497 stay valid unchanged, and only the 3D frame constants have to be rewritten, because they move from 32-bit CRC to the 64-bit sum. Every file that called `Checksum` or `SaveShot` through this header now needs the shared headers included. Any caller I haven't converted yet will stop compiling, which makes stray callers easy to find.

The particle tests want their own sprite, so I am adding `WarmGlowSprite(n)`. It is an orange dot on black that fades as (1 - d²)², with d² measured from the centre (n-1)/2 and scaled by radius n/2. The red channel is v, green is v*3/4, blue is v/2. Anything at d² of 1 or more is pure black, so for n of 4 or more the corners are zero. This differs from `GlowSprite`, which is bluish, falls off as (1 - d)², and sets alpha 0 explicitly. Tests using the new sprite should pin the bright centre and the black rim.